The certificate watcher overwrites the verification mode on any TLS context it is attached to and always forces peer verification. That is wrong for contexts owned by libcurl. libcurl runs the handshake in its own mode and reads the verification result afterwards. Because we override the mode, the handshake can fail in a different way and libcurl's own error handling never gets the chance to act. Attaching the watcher should only hook in our checks, such as noting the first refusal reason and checking the host name. The owner's verification mode should stay as it is, and the result libcurl reads should be the one our checks produce.

Right now `watchCertificates` stores the `CertificateCheck` on the context and then calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` every time. Whatever mode the owner set is lost. For a libcurl context that means OpenSSL can abort the handshake as soon as `verifyCertificate` returns a refusal, when libcurl expected to finish the handshake and inspect the result itself. As I understand it, the callback still runs when the mode does not demand peer verification. `verifyCertificate` records the problem and calls `X509_STORE_CTX_set_error` on a host or IP mismatch, so the error left on the SSL object should probably be the callback's decision either way. That is the point I want to keep.

The smallest fix is to pass `SSL_CTX_get_verify_mode(ctx)` back into `SSL_CTX_set_verify`, which installs the callback and keeps the mode. I considered two alternatives: a parameter telling the watcher which mode to use, or a separate entry point for libcurl contexts. Both push a decision onto callers that the context already encodes, so I'm not taking them. The catch is our own contexts. `makeClientTlsContext` and any other caller that relied on the watcher to switch peer verification on now has to set that mode itself before calling `watchCertificates`. I still need to check each call site for this; otherwise our own connections would quietly stop refusing bad certificates. I'll add a short comment at the call explaining why the mode is left alone. I'm also reflowing the `ssl` cast and the `named` ternary to fit the line width, with no change in behaviour.

Tests should cover two cases. First, a context from `makeClientTlsContext` still fails the handshake on a host name mismatch and records that reason. Second, a context whose mode was set to something other than peer verification before `watchCertificates` keeps that mode afterwards, and after the handshake its verify result reports the mismatch error set by the callback.